When SafeFileCopy keeps the destination's previous version as a ".BAK", that backup can end up as a second name of the destination's own file instead of a separate file. This happens when the copy does not go through: the source is missing, the source is the destination, another program has the destination open, or the copy fails. After that, any later write to the destination also changes the backup, so the "old" version is quietly lost. Whatever the copy's outcome, the backup should keep the destination's previous contents and stay unaffected by later writes to the destination.

Today, when noBackup is not set and the destination exists, SafeFileCopy calls LinkOrCopyFile to make the ".BAK". The comment relies on the destination being replaced by renaming. In that case the link ends up as the only name of the old version, which is cheap and correct. That assumption only holds when the copy actually replaces the destination. If sourceExists fails, or CopyFile fails, or the source is the destination's own file, nothing is renamed into place. The backup is then still the same file as the destination, and a later AppendLine to the destination shows up in the backup too.

I will keep linking as the normal path and repair the cases where it goes wrong. First, before backing up, I probe the destination by opening it with OpenMode::Hold. If another program holds it, the copy cannot replace it, and it is probably not possible to delete the linked name and split it off afterwards. So in that case I make a real copy from the start. Second, after the copy attempt, I compare the FileInfo identity of the destination and the backup, whether the copy succeeded or not. If they are still the same file, I delete the backup and copy the destination into it. If that fails, I write it to programLog rather than raising an error dialog, because backup failures were already treated as unimportant. The return values must not change: false for a missing source (already logged), and copyFailed for any other failure.

The test should build each case from a clean state, with a stale backup present and a hard link to the destination. The cases are: a successful copy, a missing source, the source being the destination, the source being another name of the destination, another program reading the destination, and another program appending to the source. Each case checks SafeFileCopy's result, checks that the backup holds "old", and then appends to the destination and checks that the backup still holds "old".